When the host runs a page offscreen, the control's load events are not reaching the script, and its prompts have no way to show or be answered without a screen. The page should be able to queue answers up front. Each prompt should print to standard output and take the next queued answer. The page should then see the XML-load and load-complete events, so headless runs can check the whole load sequence.

Right now the host-process tests check exit codes, timeouts and screenshots, but nothing covers what happens when the control loads. The control is becoming a source of script events such as OnXMLLoadCompleat and OnLoadCompleat, and the pane host now receives it as its event sink. Loading without a UI configuration will then ask the user about the missing XML through the prompter. Offscreen, that prompt must not block. It should print a line of the form "prompt: message: UI config XML not found." and take the answer the page queued with host.answer. I want one test that pins the exact stdout order: the prompt line, then "xml 0", then "loaded". It should also check that the page's own quit code, 3, comes back as the exit code.

Once the control runs its load when shown, a page that just logs and waits may probably print more after "waiting" before the timeout fires. So the timeout test should only require that output starts with "waiting\n", and it should print the full text when it fails. I'm also including a QString printer header, probably so that a failed EXPECT_EQ on QString output shows readable text instead of bytes.